The emulated device's link timing is too coarse. Every reply waits a full turnaround and then its whole transfer time before any byte is written, so the client gets it in one burst at the end. A client that sends the next AFC request before the previous reply arrives gains nothing: each request still costs its own round trip. That makes pipelining impossible to judge against the emulator. Replies should stream as they cross, requests should cross while replies do, and a run started with `--stats FILE` should write on shutdown how much traffic and how many AFC requests and round trips crossed.

Today `EmulatedDevice::send` calls `link_.turnaround()`, then `link_.carry(allowed)` for the bytes the fault budget allows, and only then `writeAll`. `received` just calls `link_.carry(bytes)`. Both directions sleep on the same link, one step after another. So a reply always pays latency plus its whole transfer time before its first byte leaves, and a request is paced as if nothing else were on the wire. Two reads sent back to back therefore cost two turnarounds. Under the "35,50" profile the test comment puts that at 140 ms, against 90 ms on a device that overlaps them. The first reply also lands as a burst at 70 ms, where it should trickle in.

I want the link to know time points, not only durations. `received` should book a request that began to arrive at a given moment and return when it has crossed. It should do this without queueing behind a reply in flight, since the usb2 test expects 350,000 request bytes to take exactly 10 ms while a 100 ms reply is crossing. The reply side becomes a `transmit` on `UsbLink` that takes a not-before time and writes the bytes out at the link's rate, so the first byte arrives early (under 30 ms in the usb2 test) and the last no sooner than 99 ms. A reply to a request is due at requestCrossed plus the larger of the latency and the work. The turnaround then hides work done while the earlier reply still crosses, and only longer work pushes the reply out. Plain `send` without a request keeps today's meaning: it is due one latency from now. I could have kept `carry` and just reordered the sleeps, but that cannot overlap two pipelined requests. Only deadlines counted from when each request crossed can.

The byte-budget fault must still behave as before. `transmit` keeps the mutex-guarded budget check and the detach when `allowed` falls short, and it now hands the link only the allowed part. A `RequestWatch` goes along for request replies. What it does inside the link still needs a look, but it is probably there so the service side can keep watching for the next request while this reply is paced.

For the counts, a `TrafficTally` is shared through the constructor. It has a defaulted argument so existing callers keep compiling, and devices of one run may share a single tally. `transmit` books bytes from the device and `received` books bytes to it. The AFC service code, which still needs a look, has to count connections, requests, round trips and each operation by a readable name. That is why AFC operations need a name function with a hex fallback for unknown codes. The report format is lines like "afc-requests 4". `main` gains `--stats FILE` and writes the report on SIGINT or SIGTERM. The MuxDaemon service loop must pass arrival times into `received` and the crossed time and measured work into the new `send`.

The tests should pin the overlap itself. The pipelined-read test checks that two 700,000-byte reads finish in at least 89 and under 130 ms, that the first 40-byte header comes before 65 ms, and that the first read's data is intact. After shutdown, the tally must show 1 connection, 4 requests and 3 round trips, because the pipelined pair counts as one, plus "afc FileRead 2". The link unit test runs `transmit` on a socketpair from a thread while calling `receive`. It checks early first bytes, the 99 ms floor, and a request time within 0.01 ms of 10. The profile-parse rejections stay as they are.